Checking whether bytes are a single HEIF image or a QuickTime/MP4 movie is done by private brand lists, each buried in a different file. Live-photo caching also needs both checks, to refuse files of the wrong type, so the brand knowledge should live in one place.

This raster-format file keeps its own anonymous-namespace list of HEIF still brands ("heic", "heix", "heim", "heis", "mif1") and a helper, carriesHeifStillBrand, that compares isoMajorBrand's answer against it with std::ranges::any_of. The live-photo movie probe holds its own movieBrands list ("qt ", "isom", "iso2", "mp41", "mp42") and inlines the negated comparison with std::ranges::none_of. The new live-photo download path must not store bytes that do not match a resource's type, so it needs both checks too. Copying the lists a third time would let them drift apart. I am moving both predicates next to isoMajorBrand, which every caller already reaches, and deleting the local copies. The <algorithm> include then goes, since nothing else here appears to use it.

Behaviour must not change. A buffer too short to hold a brand still gets no brand and fails the check. The two brand sets stay exactly as they are. The movie probe keeps its wrongMovieFormat error. I still need to confirm that this file picks up the shared HEIF helper through an existing include, and that no other file defines a helper with the same name. A test should check that each listed brand is accepted, that a nearby brand is rejected, and that truncated data is rejected, in both the HEIF and the movie case.